The benchmarks that build dialogs still redirect XDG_DATA_HOME to their scratch folder so the dialogs' recovery copies stay out of the user's files. Dialogs now take their folders explicitly. The benchmark main should stop touching the environment and just run in its scratch folder, with no run leaving files among the user's own.

Right now the benchmark main creates a QApplication on the offscreen platform. It makes a QTemporaryDir and switches into it, which is where each dialog creates its Profiles folder. It also sets XDG_DATA_HOME to that scratch path, so the dialog's own lookup of the data location puts recovery copies there as well. That lookup is the only reason the environment variable exists. The dialog is now built with a FormFolders value instead. In the benchmarks, the shared header's scratchFolders() makes Profiles and a recovery path under QDir::currentPath(), and that is already the scratch folder. So the qputenv call and the QFile include it needs can go, and the header comment should say the scratch folder holds the folders given to the dialogs.

I am not copying the test main's XDG_CONFIG/CACHE redirection here. Whether Qt's own file-dialog settings would land in the user's config during a benchmark still needs a look. The benchmarks probably never open a file dialog, but I should confirm that. Each benchmark has to pass scratchFolders() when it builds a dialog. A check worth keeping is that a run leaves nothing in the starting folder or in the user's data folder.